Telling the package's own GL objects apart by their object labels only works inside the context-tracking code, where the label checks sit as private helpers. Other parts of the package (programs, buffers) need the same check, so it should be available package-wide from the shared GL utilities.

Today the context-tracking file has its own labels_supported, which mixes two concerns. It checks GL 4.3 or KHR_debug plus glObjectLabel and glGetObjectLabel, and it also checks glCreateVertexArrays and glCreateBuffers, which that file's markers need. It also has carries_label, which compares a std::string label against glGetObjectLabel output using memcmp into a 64-byte buffer. I want the label-only support test and the comparison in the shared GL helper file, declared in its header next to gl_available. I'm leaving the DSA entry-point checks behind, because they belong to the marker use. The local labels_supported becomes a thin wrapper over the shared test, and that file no longer needs <cstring>.

The shared carries_label takes a std::string_view, so callers can pass literals. It also clamps a non-positive returned length to zero before building the view. The buffer stays at 64, so labels are limited to 63 characters, and the header says so. A test should check that a labelled buffer or program matches its own label, that an unlabelled one fails, and that a label differing only in length fails.